When the app falls back to the Virtual Vehicle, it opens all of the car's outputs but only the default inputs, so not every input of the simulated car can be used. Other screens, such as the device selector, also need to reopen the Virtual Vehicle with every input and output at a chosen sample rate and buffer size. They need a way to tell whether the running device is the Virtual Vehicle.

Right now openDefaultDevice, after switching the manager to the Virtual Vehicle type, builds a setup by hand. It sets sampleRate and bufferSize to 0, useDefaultInputChannels to true, and enables every output from 0 to VirtualVehicle::numOutputs. The inputs are therefore left to the device's default choice rather than all VirtualVehicle::numInputs. Also, this setup code lives inside openDefaultDevice, so a device screen that wants to keep the Virtual Vehicle's full channel set when the user picks it again, or changes rate or buffer, would have to copy it.

I'll move the setup into a static openWithAllChannels(manager, sampleRate, bufferSize). It enables every input and every output explicitly, with both "use default" flags off. openDefaultDevice will call it with 0 and 0, which keeps its rate and buffer behaviour. Because it touches the current device setup, it first checks that the manager's current type is the Virtual Vehicle type and otherwise returns an error string. That way it never renames a hardware setup to the virtual device. A small currentDevice helper does a dynamic_cast of the manager's open device, so callers get nullptr for hardware. The header doc for openDefaultDevice needs to say "all inputs". Tests should check that after the fallback, every input and output bit is active. They should also check the error returned when another type is current, that a non-zero rate and buffer get through, and that currentDevice returns nullptr on other devices.